Some lines in the pulses-analysis code go past the project's column limit. One is the `FindMeanBinaryWavelengths` definition, where the first parameter line runs too long. The formatter check flags these lines, so the code should be rewrapped to fit the limit without any change in behaviour.

The signature of `MeanValuesFinder::FindMeanBinaryWavelengths` puts `PulseIterRange const& range` and `ShouldFillChart fillChart` on the first line after the long qualified name. That line is longer than the column limit. The formatter wants the parameters wrapped to fit the limit, aligned under the opening parenthesis, so `fillChart` moves onto its own line. The body is left alone: the check on the range, the `Partitions` call with `KMeansQuantity::Two`, and the rest.

This is a reformat across several files, not a hand edit of one line. The same pass covers the parameterized test instantiation, the proxy lambdas, the Acorn decoder call, the `TimeQuerier` declaration, the header constructor and the include order. Running the project's formatter over all of them keeps things consistent and avoids fighting it later. No test needs to change in meaning. The existing suite, including the AnalysisChart cases, should still build and pass unchanged, which confirms that only whitespace and include order moved.